Three routines spell out the same two-part sum of e·log_b 2 and log_b(1/c) by hand, each with its own table lookups: the generic log body, the double-precision log2_wide, and the float ln_wide_s used by pow. The high part must stay exact, and the base-2 case differs from the others. Copies that must agree bit for bit can drift apart when one is edited and the others are not. I want this reconstruction defined once and shared by every caller, with identical numerical results for all bases and both precisions.

Right now log_body builds hi and lo inline before the LA/HA split. For Base::Two it adds e to the hi table entry and takes the lo entry as is, because log_2 2 = 1 has no low part. For other bases it fmas e against Tab::of2[0] and Tab::of2[1] into the hi and lo entries. log2_wide does the base-2 version again with table2<double> lookups, and ln_wide_s in the pow code writes out the Base::E float version with table16<float>. All three encode the same rule: the high parts add exactly, and the low part collects the rest. log2_wide and ln_wide_s each keep their own `using Tab = LogTables<...>` alias only for this.

The fix is to give the rule one home. I'll write a small template, parameterised on T and B, that takes e and the table index from log_reduce/reduce_index. It returns hi and writes lo through a reference. An out-parameter keeps the call sites simple. log_body and ln_wide_s already declare a register for the low part, and each caller uses it in its own way: log_body folds it into the correction, log2_wide feeds it into an fma with ln_lo, and ln_wide_s keeps adding to it. The alternative is a struct or pair, but that adds a type for no real gain. The base-2 special case and the explanatory comment move into the helper, so the exactness argument sits next to the code that relies on it.

Placement matters. The helper has to appear before log_body, and pow's ln_wide_s has to see it too. Putting it just after log_pieces and before log_body works for this file. The pow file probably already includes this header, since it uses LogTables and log_reduce, but I should confirm that. Once the helper exists, the Tab aliases in log2_wide and ln_wide_s are dead and can go.

Two details need checking and could otherwise change results quietly. First, log2_wide currently looks up with table2<double>, while the helper goes through table16<T>. I need to confirm that for the double tables and this index encoding, table16<double> returns exactly the same entries as table2. If it doesn't, the helper must choose the lookup per type instead of hard-coding table16. Second, log_body uses a local `look` lambda. I should check that it is plain table16 on idx and nothing more, and whether anything else in log_body still uses it. If nothing does, it becomes unused.

The order of evaluation inside the helper differs a little from the old code: lo is computed before hi. Both are independent fmas or adds on the same inputs, so rounding does not change. The fma operand order also matches the old expressions, so hi stays exactly representable as before. The log2_wide comment that a = e + table is exact still holds, because the base-2 branch is a plain add of e and the hi entry.

Tests should pin bit-exact output before and after for log, log2 and ln across float and double and every Base the templates are instantiated with, in both LA and HA variants. They should cover subnormals, inputs near 1 where e = 0, powers of two, and large exponents where the e·of2 terms dominate. They should also cover pow through ln_wide_s and log2_wide, since those double-word paths are where a table-lookup mismatch would appear.